When the end record of a zip archive states fewer entries than its central directory actually holds, the archive opens normally but silently lists only the counted entries. The rest go unseen. Such an archive should be treated as damaged and recovered, so that every entry is found.

ReadCentralDirectory reads as many items as the end record's count asks for. In the FLastVolume == 0 branch, it then checks the compressed-size sum against the file size and works out the prefix. Nothing checks whether the read position actually reached the end of the directory. A damaged count of zero, or of two in a four-entry archive, therefore yields a short but apparently healthy listing. I could keep parsing past the count up to the bound. But the count itself is then untrustworthy, and the code already has a recovery route for damaged archives. So when pos != bound I throw EZipException(35), which the test expects to end in the recovery scan (Recovered() true). I am not altering the multi-volume path.

The test patches the two count fields at end + 8 in the truncation test's archive. It covers both an all-zero count and a count of two in each field. For each case it asserts Recovered() and a FileCount of 4, so the whole directory is seen.